When a user asks for an update check and nothing newer is available, there are two separate paths that reach that verdict. One is when the server reports the app is already updated. The other is when the offered version is not newer than the running one. Each path builds and presents the same "up to date" message on its own. The two copies can drift apart. The user should see exactly one, consistent up-to-date message on both paths, and a launch check should stay silent as it does today.

In check(), the result callback reaches "nothing newer" in two places. The first is the failure branch, when the error code is Error::Code::alreadyUpdated. The second is after a successful response whose status.version fails isNewer(). Both are guarded by !isLaunch and a non-null shownIn. Both instantiate an UpdateMessageViewController from shownIn's context with AppStoryboard::Settings, clear its title with an empty QString, and present it modally through Navigator. The block is duplicated verbatim, so any later tweak to how "up to date" looks has to be made twice.

I'll pull the presentation into a small helper in the anonymous namespace, presentUpToDate, which takes the WindowController. I'll leave the guards at the call sites, not inside the helper. They are the policy for when to speak: only for a user-requested check and only if the window is still there. Each branch also has its own logging and return. Keeping them visible at the two sites means the helper does one thing and is only called with a valid pointer. I'm not folding the two branches into one because they log differently: a warning for the failed check, an info line naming the offered version. Behaviour should be identical, and a test should pin that down. A manual check on either path presents one untitled update message. A launch check presents nothing. A destroyed window presents nothing.